Several media and board test files each carry their own copies of the same small helpers. These load an "IMG" fixture resource into a fitted bitmap, read a bitmap's width and height, and find where a control sits in its parent window. The copies have drifted apart: some default the box size, some don't, and some quietly treat a missing bitmap as 0x0. Keep one shared version in the common test support header and use it everywhere. A failed size check should then say plainly what was expected, what came out, and whether the bitmap was missing.

This picture test file has its own anonymous-namespace helpers. bitmapSize calls GetObjectA on a zeroed BITMAP and returns a SIZE. loadFixture calls loadPicture on this module's "IMG" resource with a 260 by 260 box. expectSize asserts the handle is non-null and then compares width and height in two separate EXPECT_EQs. Another test file defines a loadFixture of its own with an optional box argument. The board layout test has yet another copy of the size reading, which returns 0x0 when there is no bitmap, plus a placeOnBoard function that a judge test fixture repeats as placeOf. Every copy is slightly different, and none of them is wrong enough to get noticed on its own.

I want these to live once in the shared support header, which already has resourceBytes. loadFixture goes there with the optional box that defaults to 260. That covers this file, which always passes nothing, and the other file, which passes a box. The header then has to include the picture header so loadPicture is declared. For sizes I prefer a helper that returns a "WxH" string over the old pair of expectations. A single EXPECT_EQ on a string prints both dimensions at once when it fails. It can also report "none" for a null handle, or when GetObjectA fails, instead of silently showing 0x0.

One behaviour changes here. expectSize used ASSERT_NE on the handle, so a null bitmap stopped the check early. With the string helper a null bitmap just compares "none" against the expected size and fails as an ordinary expectation. The loop in the aspect test goes on to sample pixels through pixelAt either way. That is acceptable for a failing test, but it is worth knowing.

In this file, every expectSize call becomes an EXPECT_EQ on sizeOf against a literal. In the table-driven test the expected string is built once per case from c.width and c.height. The literals keep the old numbers: 260x195 for the averaged fixture; 520x390 for the full decode, checked both before and after fitting so we still see that fitBitmap leaves the source alone; 260x195 for the fit; and 100x75 for the tall box. pixelAt and decodeAndFitFixture stay here, because they are specific to this file. The private bitmapSize, loadFixture and expectSize go away so they don't collide with the header's inline versions.

Elsewhere, the other picture test drops its own loadFixture. The board layout test switches to sizeOf, and it should take its expected position from the layout code rather than repeating the centring arithmetic. Both it and the judge fixture should find a control's place through one shared parent-relative helper; I still need to check which header declares that helper. The tests themselves should keep pinning the same facts as before: the exact fitted dimensions, the untouched source after fitting, and, through sizeOf, a visible difference between a missing bitmap and a wrongly sized one.